With pause at end on, a late engine pass can miss the pause. If the pass lands after the item's end but before the next item is taken over, the station plays on: a live event meant to be held is not held. A new start while the engine already runs can also inherit leftover state from the previous run. Both should behave as a clean start would.

The pause check in VidIdleC::pass only fires while position is within kPauseLeadFrames of g.currentmovieend and still below it. A pass that arrives at or after the end skips the pause for that item. I am dropping the upper bound so the first pass at or past the lead window pauses once. When it was late, it also seeks back with PlayoutMedia::setPositionFrames to where a timely pause would hold, which is end minus the lead, but never below g.currentmoviebase. It then rereads position so the automation check further on uses the corrected value. Without the upper bound, the zeroed end left by a fresh start would fire at once, so the check also requires end > base. The controller must zero the base as well as the end on every start.

Separately, startengine now returns early when an engine is already running, so the retry, restart, end-wait and clocks-shown flags survive into the new start. A takeover method resets them. Tests should cover a late pass that pauses and seeks back, no pause before the first item change, and a takeover starting clean.